On a busy machine the query benchmark's median figures mostly measure the scheduler, so the kx_query-to-floor ratio swings from run to run and says little about what the path itself costs. Alongside the existing medians, the output should also report a figure that shows the cost while both sides are actually running, so the two paths can still be compared fairly under load.

Right now main collects floor_ns and query_ns from rounds of `requests` trips each, takes medians, and prints the query ratio against a 2.5 target. A long round takes in every moment in which either process was descheduled. So on a loaded host the median grows with contention, not with the cost of the path. The medians stay as they are, because the existing targets are defined against them. I add a separate measurement: many short rounds of floor_round and query_round, keeping the minimum of each. A short round is more likely to fit entirely inside a stretch where both sides are running, and the minimum discards the rounds that didn't.

I use 300 rounds of 1000 requests and interleave floor and query within each iteration, so both see similar machine conditions. I start from 1e18 so the first std::min sets the value. It runs after the median rounds and before floor_before is computed. The output gets a line with both bests and their ratio. I set no target on it, since it only adds information. The companion device benchmark is gaining pinning for a related reason, but here I only take the best of many short rounds.